The silent-run exit codes live in an unscoped enum whose constants (ExitInstalled, ExitFailed, ExitBadCommandLine and the rest) sit in the global namespace with a prefix standing in for scoping. They read like loose globals, and the names could clash with other identifiers. I want these deployment codes grouped under one qualified name, so call sites say clearly which family a code belongs to. The numeric values must stay exactly as they are.

Right now the header declares enum DeploymentExitCode with ExitInstalled = 0, ExitBadCommandLine = 87, ExitCancelled = 1602, ExitFailed = 1603, ExitAlreadyRunning = 1618 and ExitRestartNeeded = 3010, all at global scope. In this file, refuseCommandLine, silentExitCode and runSetup return these constants. DeploymentRun::finish compares codes against them, and several comments name them. I am wrapping the enum in a deployment namespace and dropping the Exit prefix, so callers write deployment::Failed.

I am choosing a namespace around a plain enum rather than an enum class on purpose. These values are returned as int and compared with int (finish checks code == deployment::Failed, and runSetup mixes deployment::AlreadyRunning with 0 in a ternary). A scoped enum would need a cast at every one of those places, while a plain enum keeps its implicit conversion. The values do not change, so deployment tools keep seeing the same numbers, including 3010 for a pending restart.

Every use needs updating: this file, DeploymentRun::finish, and the comments in WinMain, the DeploymentRun header and the runSetup declaration. I should also grep the rest of the project for any remaining Exit* names. A test should check that each code keeps its value: a refused command line returns 87, a cancel 1602, a failure 1603, an already-running instance 1618 when silent, and a deferred restart 3010.